Today, when an update package's installer exits with code 6, the run ends with 6 and forces a system restart. This happens even when 6 is only the installer's own failure code, for example a shell script whose download failed, and no return-code mapping gives it that meaning. As a result, an ordinary installer error reboots the machine. A restart should happen only when the package translates some installer code into RESTARTING_SYSTEM. An untranslated 6 should still be passed through as exit code 6, but it should restart nothing, and the log should explain why. This applies to both fixed-conversion and manifest-mapped packages.

The current test `ExitCodeSixAsksForOneForcedRestart` builds a fixed-conversion package and has the installer exit with 6. It expects the run to exit 6, to write "-r\n+1\n" to the shutdown record, and to log "Exit code = 6 (Restarting System)". So the runner treats the raw number 6 as a restart request. It does not check whether 6 came out of a translation the package declared or was passed through from the installer untouched. That distinction is the problem. Passthrough is meant for codes the package does not interpret, and installer code 6 can mean something unrelated.

My plan is to make the restart depend on the translation step. The restart fires only when a return-code mapping actually produced RESTARTING_SYSTEM. It does not fire just because the final code equals 6. I considered ignoring 6 in passthrough only for fixed packages, but a manifest package with no mapping has the same ambiguity, so both paths need the same rule. When 6 passes through untranslated, the runner should log "Update program return code 6 was not translated by the package: no system restart". That line should come before the "Exit code = 6 (Unknown error)" line. The exit code stays 6 so that callers still see the installer's number. The runner code that tracks whether a code came through a mapping probably needs a flag carried alongside the code, and I still need to check where that lives.

Tests should cover both directions. For the passthrough case, I loop over the fixed and manifest packages with a `SCOPED_TRACE` label. Each iteration asserts the exit code is 6, that no shutdown-record file exists, that the explanatory message appears before the exit line, and that "Restarting System" never appears.

For the positive case, I take the mapping package and add a `returncodemapping` to kiv.xml that maps vendor code 41 to RESTARTING_SYSTEM, then rebuild the package and have the installer exit 41. The run should exit 6, produce the one forced restart, log "Exit code = 6 (Restarting System)", and not contain "was not translated". That proves the restart follows the name the manifest gives the installer's 41, not the literal 6 from the installer. I'll read the record through `shutdownRecord()` rather than reading the file directly.